The Qt build of the main window has no "Signaux" menu. Its menu bar carries only the options menu, so on Qt there is no way to open the signals dialog, start a signal, stop it or suspend the bells, although the shared menu description already defines all of these. The Qt window should show the "Signaux" menu like the other front ends do. A signal added and saved in the dialog should appear at once in that menu under its name, and clicking it (after confirmation) should start it. Without this, Qt users cannot use signals at all.

The shared `menus()` returns three descriptions: options, the signals menu and the "Jour" pop-up. The signals menu holds `kSignalMenuItems` entries named "Signal" with an index, then "MnuArreterSignal", "MnuSuspendre" and "MnuSignaux". The Qt window test still expects one top-level action in the menu bar, and its caption dump goes from "MnuQuit=Quitter" straight to "=Jour". So on Qt the signals menu never reaches the bar. The local holding it is called `signals`, and Qt defines `signals` as a keyword macro. The same clash probably hits the `signals` member of `SignalsRead` wherever Qt headers are included. That likely explains why this part was left out of the Qt window.

Defining QT_NO_KEYWORDS for the whole Qt target would also avoid the clash, but it changes how every Qt source in the project must be written. Renaming the two identifiers is smaller and keeps the shared code neutral. I name the local `signalMenu` and the field `runnable`, which also says better what the field holds. Every user of `.signals` on `SignalsRead` has to follow, including the loader tests, and I still need to check the other callers.

Then the Qt test can state the real layout. The menu bar holds two top-level actions, since "Jour" stays a pop-up only. The caption dump includes "=Signaux", "Arrêter le signal", "Suspendre les sonneries" and "Signaux…". The indexed Signal items add nothing to the dump, because they carry no caption.

The new test drives the whole path. The dialog is modal, so a `QTimer::singleShot` fills it while `trigger()` on "MnuSignaux" blocks. Inside, it finds "FSignaux", types "Alerte" into "ChNom", clicks "BtnAjouter", checks that "ListeSignaux" has one row, and clicks "BtnEnregistrer". A port is selected first so the dialog can act. The test checks that "Quorel.signaux" holds exactly `"Alerte","1","1,1","0"` with CRLF, which pins the default outputs, durations and last field. It checks that "Signal_1" becomes visible with the text "Alerte", so saving refreshes the menu. Last, the confirmation is answered Yes, the item is triggered, and the scheduler's running signal must be named "Alerte". The Win32 dialog test should cover the same flow.